Several problems appear when an operation with the unit is cut short or forced to end. Force-ejecting while an operation is still running leaves that operation going. Its pending reply can then swallow the unit's answer to the leave-editor request, a dump keeps asking for patches, and the unmute may arrive after the leave request or never arrive at all.

Clearing a file read that already has its file open leaves the file open on the unit.

A patch write's final report can also reach the listener before the notices for slots it has already written.

All three should be fixed so that the unit and the app agree on state.

Today forceEject just sends the terminate-PC-async request. Whatever chain is in flight keeps its registered reply and keeps running. The fix is to call clearWaitingBlock() first, the same way the watchdog's clear ends a chain. That drops pending replies once the current step finishes, unmutes the unit, and cleans up an abandoned effect write, all before the leave request goes out. I am choosing this over duplicating the teardown inside forceEject, so that both paths stay identical.

clearWaitingBlock already abandons m_write, but it has nothing for reads. A read that is cut off between the open answer and the close leaves the file open on the unit. I will add an m_read shared_ptr next to m_write, guarded by m_mutex. The read path stores the job in m_read and sets job->handle as soon as the open answer arrives, not after the ack is accepted. From that point the unit holds the file open, so a clear from then on has to send a close.

closeRead clears the handle once the close has gone through, and finishRead resets m_read. The clear then sends a close only when a handle is still present. The member comment on handle should say it is set while the device holds the file open. The header comments on forceEject and clearWaitingBlock should describe what each one now guarantees.

For writes, I will add a landed flag to the job and a tellPatchWritten helper. Each written slot is then announced through the patch-file queue. Once anything has landed, finishPatch sends its report through that same queue, so the listener never hears that a write ended before hearing about the slots it covered.

Tests should check the following: force-eject during a dump stops the patch requests and unmutes before the leave request; a clear after the open answer sends a close carrying that handle; a clear before the open answer sends nothing; and the written-slot notices arrive before the write callback.